Content keeps derived data that goes stale when the text changes. Today only one piece of it is thrown away on edits, undo and redo. Other cached results can outlive the text they describe, and callers then see wrong answers. Every cache should be invalidated whenever the text changes.

Right now every place where Content's text can change calls DropIndex(). That covers Touch(), the Edit destructor when the outermost scope closes with touched_ set, and the start of both Undo and Redo. I now want Content to keep more than one piece of derived state. Calling each drop routine at every one of those sites would spread the list around, and the next cache would be easy to miss. So I'll rename the hook to DropCaches() and have it clear the existing index along with any new caches. The call sites stay where they are.

Touch drops caches before its early return for a nested edit that is already touched, and that ordering has to stay. The header declaration and any other callers of DropIndex still need a look. A test should edit, undo and redo, then query each cache and check the result against a fresh computation, including edits inside nested Edit scopes.